When the encrypted configuration file is truncated, for example by a full disk or an interrupted copy, reading it still succeeds on the valid-looking start. A password cut to its first letters is then used and written back on the next save. A damaged or cut-short file should count as unreadable, so it is never silently adopted or overwritten.

Right now CzytajZPliku ignores what CzytajXMLSzyfr returns. It treats the file as found whenever a node named kKorzen exists, and it fills every field from whatever nodes follow. A file cut off partway through still decrypts to the opening of a valid document, so the root node is there. Values that are themselves cut short are accepted and then saved back. The fix is to return false if CzytajXMLSzyfr reports failure, and to require that the root node has its closing tag (HasEndTag). That way only a document that parses all the way to its end is accepted. If those checks pass, the function returns true. I prefer this over per-field sanity checks because a truncated string looks like any other valid value.

With this in place, callers see a truncated file as unreadable. The tool's show command shows defaults and its message should now mention a damaged or cut-short file. Set must refuse to write, with "nothing written". A test should truncate a saved file, check that show prints the defaults and names the file, and check that set exits with 1 and leaves the bytes unchanged.